The "Oculant is quitting." refusal text is typed out as a literal in more than one place. The same goes for other user-facing model messages, such as the settings-recovery warning. All of this wording should come from one shared source, so that the same message stays identical everywhere it appears and can be changed in one spot.

Right now `AppModel::control` refuses a request while `m_stopped` or `m_preparingToQuit` holds. It calls `refusal` with a hard-coded "Oculant is quitting." string and the `ControlReplyCode::unavailable` code. A separate `quitting()` helper builds the same response with the same literal typed again. `AppModel::attention` also inlines the settings-recovery sentence. Nothing keeps these copies in step, so one edit can quietly make the quitting replies differ.

I'm moving the wording into a single shared text header next to the existing `StatusText` one, and having each site build its `std::string` from that constant. Reply codes already work this way through `ControlReplyCode`, so this matches the pattern. The helper's "not ready" message belongs with the helper reply codes rather than the model text, so it should probably use the `helperMessages` set. The control flow and the reply code stay unchanged. A test should check that a control request made while quitting returns ok=false, the unavailable code, and exactly the shared quitting text, whichever path produced it.